The exchange bench still talks to the link the old way. It builds the link with a status sink that records text. It sends through the old PC_COMMAND call, activates the board with a raw command-register write, and defines its own copies of the version, read, write and power-off timeouts. The link and register layers now give one way to send, to read the reply, and to activate. The bench should use that same surface, so that its timings measure what the tools do in real use. Its timeout constants also should not drift from the values the project uses elsewhere.

Right now the bench makes a RecordingStatusSink only because link::Link takes one. It powers the board off with PC_COMMAND("POWER_OFF!", kPowerOffTimeoutMs) and checks activation by comparing regs.writeCommand(registers::kCmdActivate) to link::kOk. Inside the timed pass it calls link.PC_COMMAND(command, ms) and gets back a plain string. Four local constexpr timeouts shadow values the project already has in its link and register layers. The link no longer takes a status sink, and the old string-returning entry points are going away, so the bench has to move to the new calls anyway.

I'll build the link from just the clock, the random source and the port, and drop the sink and its include. The power-off becomes link.send(link::kPowerOffCommand, link::kPowerOffTimeoutMs). Activation goes through regs.activate().accepted(), not a manual register write, so the bench follows the same path the UI does. In the pass, PC_COMMAND used to frame the command. I'll call link::composeCommand(command) before send, and turn the reply into the displayed text with shown(). That keeps Outcome's reply string as it was, "Err" on failure included. For Plan, I'll take link::kVersionTimeoutMs and registers::kReadTimeoutMs/kWriteTimeoutMs from the shared headers, which pulls in link/debugger_commands.h. I could have kept the local values, but then the bench would measure against timeouts that no longer match the tools.

I still need to check that composeCommand does the same framing PC_COMMAND did. Otherwise the reply comparison in runPass would change. I also need to check that the shared timeout values equal the old local ones, 400/500/400/800; if not, the bench's goal-ratio results shift. There's no test harness for the bench itself. The link tests already cover send().shown() returning the payload or "Err". What matters here is that the bench still builds, activates the simulated board, and reports the same kind of output.